Several places in the application read the notary agent's row straight from the MAESTRO table through their own cursors, and each repeats the column names and their types. The sworn declaration report is one of them. The agent record should be read in one shared way so that the column names live in one place and every caller gets the same typed fields.

Today the sworn declaration report opens a db::Cursor on MAESTRO with index IMAESTRO and finds the declaration's agent. It reads MaeCuit as money, MaeNombre and MaeTit_ads as text, and MaeNroReg as int16 into the figures. It then takes LocCod from that same cursor to look up LocDes in LOCALIDAD for the place. The voucher, operations detail, certificate numbering and deed numbering code all repeat this same lookup with their own string column names. I am moving all of them onto agent_store::readAgent, which returns an optional record with typed members such as maeCuit, maeNombre, maeNroReg, maeTitAds and locCod.

For this file it is a direct swap. If the optional holds a record, I fill the fields and look up the locality by master->locCod. If the agent is missing, place stays empty, as it does now. I am not folding the LOCALIDAD lookup into the store, because only this report needs it. A test should check that an agent row produces the same CUIT, name, registry, holder mark and locality text as before. It should also check that a missing agent leaves those fields at their defaults.